The widget push code and its tests are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Long expressions and table entries are wrapped by hand in different ways, and Qt and OpenSSL includes are ordered differently from file to file. Every edit now brings formatting noise, and a formatter run over these files would change them.

The wanted outcome is that the source and test files for the pusher, provider token, relay key and test keys follow one formatting style, which the project's formatter reproduces exactly. No behaviour or test meaning may change.

Right now these files are hand-wrapped in a style that does not match the formatter. Some one-line function bodies sit on the same line as their signature: `recordMessage` in the test, `bodyText`, and `noPassword`. Some single-statement loops put their body on the same line, such as the loop that collects `targets` and the `while` that chops trailing slashes in `apnsAddress`. Braced case tables in the test pack several fields per line and continue them with a hanging indent. Long expressions like the claims comparison, the `loopback` test and the JSON body break at places the formatter would not choose. The include blocks are also inconsistent: in some files Qt headers come before `openssl/`, and in others after.

The cause is simply that the files were never passed through the formatter as it is now configured. I will not patch each spot by hand. I will run the formatter over every affected file so the output matches its rules exactly: no short free functions or loops on a single line, one field per line in braced initialisers that do not fit, its own preferred break points, and its include sort order, which puts `openssl/` headers ahead of the Qt ones within a block. Editing by hand would only bring back the drift the next time someone formats a file.

The case I need to watch is the test entry whose body is made of two adjacent string literals, `"a\xff"` and `"b"`. They are kept apart on purpose. Inside one literal, `b` would be read as another hex digit of the `\xff` escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so they still join into the three intended bytes, and the expected `"relay 500: a\uFFFDb"` still holds. I will check that entry after formatting rather than assume it survived.

The include reordering is the other thing to verify. Moving `<openssl/rand.h>` ahead of the Qt headers in the relay key file, and the OpenSSL headers ahead of `<QJsonDocument>` in the provider token and test keys files, should not matter, because each header stands on its own. Still, I want a clean build to confirm nothing depended on the old order. Everything else is whitespace and line breaks: the same tokens in the same order, with the same initialiser values in each case table.

This touches more than the test file. The pusher source, the provider token source, the relay key self-test and the test key helper all get reformatted together, so the whole area is consistent in one pass. I will not mix any functional edits into this work, so that reviewers can tell at a glance that nothing changed in meaning.

No new test is needed. The existing ones must keep passing unchanged in intent: relay request contents, status handling, sandbox routing, signed push requests, dropping of gone tokens, rejection of non-hex tokens, and keeping secrets out of output and logs. On top of that, the formatter run in check mode over these files should report no differences. That is the real proof that they now follow the style and will stay that way.